When the server is full, a new connection displaces the oldest client that hasn't logged in, even a slow one from a lone address while another address holds many. Also, one user's logins can fill every place and shut everyone out. Eviction should be fair across addresses and users.

Today, at maxConnections, a new connection takes the place of the oldest connection on which no request has passed a login. It is refused only when every other connection has logged in. The table knows only connection order and login state, so a single slow client gets cut while another address sits on several idle sockets. And once one account's logins fill the table, newcomers are refused. I want the victim chosen among not-logged-in connections from the address holding the most, taking the oldest there. I also want a per-user share, maxConnectionsPerUser, defaulting to 64, a quarter of 256. Logins beyond that share count as replaceable.

For this, ConnectionSlots::Opened needs the client address, so ClientAddress moves above NotifyConnection. LoggedIn needs the user name, and the constructor needs the per-user limit. The header comment on the total has to describe the new choice.

Tests should pin down two cases. First, a slow client from one address keeps its place while the oldest connection of a two-connection address is cut. Second, with a per-user limit of 2, a user's third login is cut for a newcomer, and the first two still get answers.